Starting POV-Ray for a baked map only happens inside the custom-material bake: it finds the program, warns and logs when POV-Ray is missing or fails to start, and picks the working folder. Other bakes that write their own INI file need exactly this behaviour. It should be reachable from outside that one bake, so that every bake reports a missing POV-Ray the same way.

Today BakeCustomMaterial writes its settings to an INI file with WriteLines. Then, still inline, it asks PovRayProgram for the program and calls ReportNoPovRay if that is empty. It takes the working folder from ExtractFilePath(outputFile), falling back to its local `folder`, and calls StartPovRay with PovRayRun::Bake, reporting again on failure. ReportNoPovRay beeps, shows the NoPovRayText warning and logs "Could not start POV-Ray", but it is file-local. Nothing else can reuse either the launch or the warning, so a second bake would have to copy them.

I'll split the launch into StartPovRayBake(iniFile, outputFile), which BakeCustomMaterial calls once its INI is written. I'll declare it and ReportNoPovRay in the header, which also makes the order of the definitions in this file no longer matter. Extracting the code beats copying it because the two failure paths must stay identical. One catch is that the new function cannot see BakeCustomMaterial's `folder`. When the output name has no folder part, I'll fall back to ProgramDir() instead. That changes behaviour for bare file names, so I still need to check what `folder` held before and whether callers ever pass a bare name. Tests should pin down three things: an empty program path gives the beep, warning and log and does not start POV-Ray; a failed StartPovRay reports the same way; and an output path without a folder starts POV-Ray in ProgramDir().